When a file is dragged onto the converter, or handed to it before opening, nothing cheaply tells whether it could be a KELD file at all. A pipe or device could leave the open waiting. A file that is plainly not a WAVE file still goes on to the full open. Obviously unsuitable files should be turned away at once, with no hang.

The shared helpers in this header already take paths as the model does: Native converts them and RegularFileMode reports the mode of a regular file. IsReadOnlyFile builds on both. None of them looks inside a file. I want a first look that answers one question: could this path be a KELD file? That means it is a regular file and its first twelve bytes are "RIFF", a size, then "WAVE". Whether the chunks then pass the converter's checks is left to the real open. The dropped-file path probably wants this before it accepts a drop or starts OpenDroppedFile, but the caller still needs a look.

The order matters. I test RegularFileMode before any QFile::open, because opening a FIFO or a device can block. A directory or a missing path fails there as well. Reading with QFile keeps it simple. A file shorter than twelve bytes gives a short read and is rejected.

Tests should pin down:
- a named pipe returns false without blocking;
- an empty or truncated file is refused;
- a RIFF file of another form is refused;
- a file with a valid header but broken chunks still returns true.

I also update the header's opening comment.